When accept4 on the listening socket fails transiently, for example because descriptors or memory run out, the accept loop sleeps for a short while before retrying, and it does so while holding the connection state's lock. That can stall cancellation and any other code waiting on that lock during the back-off. The lock should not be held while waiting.

Right now, when accept4 fails with something other than EINTR or ECONNABORTED, the loop takes a lock_guard on lock, checks cancelled, and if the connection isn't cancelled it sleeps 10 milliseconds and continues, still inside the guarded block. Every thread that needs lock is blocked for the whole sleep. If descriptors stay exhausted, the loop keeps retrying, and the lock is held through each sleep, so a thread trying to set cancelled or touch the state can be starved for long stretches.

I'll read cancelled under the lock into a local, release the lock, and then either sleep and continue or fall through to CloseListener and the later locked section. That section is unchanged. Another option is to unlock around the sleep, but a scoped copy is simpler. A cancel that arrives just after the read only delays shutdown by one sleep and one retry, which is fine. A test should show that another thread can take lock during the back-off.